The end-to-end test harness can only start a simulator process in the test's own working directory and with the test's environment unchanged. Some tests need a process started in a chosen directory, or with a few extra environment variables set, without touching the test process itself. Existing callers should keep working as they are.

Right now `SimProcess` forks and, in the child, points stdin at an empty descriptor and stdout and stderr at the capture pipe, then calls `execv` on the program. The child inherits the parent's working directory and environment, and callers have no control over either. Calling `chdir` or `setenv` in the test itself would leak into every later test, so both changes belong in the child, after the `dup2` calls and before `execv`. I'll add a small options struct, passed by const reference and defaulted to `{}`, holding a directory and a name-to-value map. Existing call sites then compile unchanged. A struct is easier to extend than more positional parameters.

An empty directory means "stay where the test is". If `chdir` fails, the child exits with 126, which keeps it apart from the existing `execv` failure code of 127. Variables are set with overwrite on, so a given value wins over an inherited one. A test should check three things: a process started in a temp directory sees that directory, a passed variable reaches the program, and a bad directory makes the child exit with 126.